The picture size check that guards the memory budget judges every format alike, from its width and height alone. It knows nothing of how a codec actually holds the picture. A codec that streams rows can be refused pictures it could decode in little memory, while one that keeps whole frames, planes or a canvas can be let through past the budget.

Reading a picture from a pipe also takes input until the pipe ends or a bound is hit, even when the picture's data stopped earlier. Trailing bytes get treated as the picture.

Some decoder libraries print their own complaints on standard error beside the sentence the user gets.

I want the size check to reflect what each codec really holds. I want piped input to stop where the picture's data ends, and library chatter kept off the terminal.

Today `SizeAllowed` takes only the width, the height and the options, so the check cannot tell a streaming BMP reader from an AVIF or JPEG XL decoder that allocates a frame and its planes. I want each codec to state what it holds, in bytes per pixel. That splits into the row being decoded and the whole picture. A small struct with `perRowPixel` and `perPixel` carries those two rates. Its defaults (8 per row pixel, none per picture pixel) suit a plain streaming codec, so callers only spell out what differs. The BMP reader now reads rows a piece at a time straight into the sink's row, so it can pass zero for both. Libraries that take their own limit in pixels rather than bytes need the budget turned into whole pixels at a given rate, so I add a helper that does that next to the check. Every existing caller of `SizeAllowed` has to be updated for the new parameter; the compiler will find them.

For `WholeInput::Open` on a pipe, the reader currently goes up to a bound that no picture within the budget needs. I want to ask the format where its data ends, judged from the bytes seen so far. I'm doing this with a plain function pointer defaulted to null, so codecs that don't care are untouched. Its answer has three cases. An end past the bytes seen means read more. An end within them means cut there, because what follows is not the picture. Empty means it can't be told yet. TIFF can answer from its first directory, strips and tiles. ISO base media files (AVIF, HEIF) can answer from their boxes, so `BoxesEnd` sits beside `BoxesRunPastEnd`. Edge cases I need the reader to handle: an answer of the maximum value for formats like BigTIFF that must be read in full, a short prefix that can't be parsed yet, and an end beyond the budget's bound.

libjxl and dav1d write to standard error on failure, and the user should see only our sentence. I'll point standard error at /dev/null for the life of an RAII object. Decodes run on several threads, so the silence is shared and counted: the descriptor comes back only when the last one ends. Copying is deleted.

Tests should pin down the following. A huge BMP is accepted under a budget that refuses a frame-holding codec of the same size. A TIFF or AVIF piped with trailing garbage decodes, and the garbage is not consumed as picture. A pipe shorter than the claimed end still reports truncation. Standard error is restored after concurrent decodes finish.